Storing a setting whose text holds bytes XML cannot carry, such as invalid UTF-8, a control character or U+FFFE, makes the property list writer produce a file the reader then rejects. At the next launch every setting in that file is lost, including passwords and account secrets. A write that would not read back should fail and leave the old file untouched.

Today `PropertyList::writeFile` serializes the value and hands the text straight to `FileManager::writeAtomically`. The serializer copies string bytes into the XML as they are, so a bad byte in any string or dictionary key produces a file that the libxml-based reader refuses as a whole. The atomic write then replaces a good file with one that cannot be read. I want the writer to refuse such values up front, so the caller gets a clear false return and the existing file stays intact.

I walk the value and check every string and every dictionary key with `UnicodeText::isXMLText`, recursing into arrays and dictionaries. The walk is public as `canHold` so that `UserDefaults::setObjectForKey` can reject a value before it ever lands in memory. The text check alone does not cover everything: deep nesting the reader will not follow is one such case. So I also parse the serialized text and write only if it parses. Tabs, newlines and carriage returns are legal XML characters and must still round-trip. A test should confirm that each refused case returns false and leaves the file's bytes unchanged.